The sound-loading fuzzer hides memory leaks from the Vorbis decoder's setup: a codebook that fails partway leaks, and the harness tells the leak checker to ignore it. I want loading to leak nothing, so the fuzzer can report every leak with nothing suppressed.

Today the harness defines __lsan_default_suppressions to return "leak:start_decoder". Its comment gives the reason: the decoder leaks its working blocks when a codebook fails partway. The stream checks refuse the seed decoder-fault-setup-leak.ogg, but a book that passes them and is not a valid tree still leaks. The checks only keep that leak under 1 MiB per file. I would rather not patch every error path inside the decoder. Instead, ogg_guard_decode can malloc one block and hand it to stb_vorbis_open_memory as its working memory. It frees the block after close, and also when open fails. If malloc fails, it returns 0. Anything an error path forgets then goes away with the block, so the suppression can come out.

The header comment of the harness should say that the decoder works in a block of its own and name the seed. The block has a fixed size, so the codebook limits have to keep every accepted stream's tables inside it. The per-book check on entries × dimensions probably replaces both the all-entries limit and the lookup-only limit, and it applies to every book. The tests should pin the boundary: a book whose entries × dimensions is exactly 2^17 passes, 3 × 65536 is refused, and so is 17 × 65536 with a lookup table. With no suppression left, a fuzzer run on the seed will show whether it still leaks.